The main window's frame still uses its own clickable-picture widget for the caption buttons, the layout toggle and the six toolbar buttons. The settings dialog has a separate picture control that does the same job. Having two widgets that handle press, move and release over a picture means the shell and the settings dialog can drift apart in how they behave. The frame should use the same shared picture control as the settings dialog, and it should live somewhere both areas can reach. Its tests should keep checking hints, pictures, maximising, closing and the layout toggle exactly as they do now.

Today the frame creates `PictureButton` instances from the shell for the two caption buttons named 視窗按鈕, the close button 關閉功能, the 版本按鈕 toggle and the toolbar buttons. The frame tests find these by object name with `findChild<PictureButton*>`. The settings code already has `PictureControl`, which does the same thing. Keeping both means two implementations of mouse tracking over a picture. That is the duplication I want to remove.

I am moving `PictureControl` out of the settings area into `platform/qt`, so the shell no longer depends on settings. The other direction would be to keep `PictureButton` and port settings to it. I'm not doing that because the settings control appears to be the richer one: its `pressed` and `released` signals carry the cursor position as a leading `QPointF`, and `moved` already has the same shape as `PictureButton::moved`. Every connect in `MainWindow::createFrame` therefore gains a `QPointF` parameter in its `pressed` and `released` lambdas and otherwise keeps its logic. The lambdas that flip the caption face to Pressed and clear it on release behave as before. So does the toolbar release handler, which returns early unless the button is the left button and the release is inside. The settings sources only change their include path.

The header's forward declaration and the three member arrays and pointers (`captionButtons_`, `toolbar_`, `layoutToggle_`) switch type. I also have to fix another source file's include to the new path. Everything else that includes the old shell header or the old settings path probably needs the same update, and I should grep for both before deleting `PictureButton`. The build files will need the moved source registered under its new directory too. That still needs a look.

For edge cases, the tests rely on `property("index")` telling the two 視窗按鈕 buttons apart. The constructor with a trailing index argument must still set that property, so `PictureControl` has to support it the way the frame already calls it. `picture()` must return the image last set, since the caption test checks it is non-null while hovering. I should also confirm that `PictureControl` emits `moved` on a plain mouse move with no button held. The hint tests depend on that, for 切換【專業版】 on the toggle and 視窗 最大化 and 關閉程式 on the caption buttons.

The frame tests need only a type rename in the `toolbarButton` helper and in the direct lookups, plus the new include. Their behaviour should stay exactly as it is: hover hints appear, a click on the toggle from maximised leaves the window unmaximised with layoutMode "0", a maximise click maximises, and close closes. If these pass unchanged against the shared control, the replacement is faithful. A lookup that returns null because the object name is set differently would show up at once as a failure.